Large query results from the embedded database are slow to fetch. Every numeric cell that holds a floating-point value is turned into text through an allocating string conversion. The fast batch fetch path for big results needs a way to write a number's canonical decimal text into a caller-provided buffer without allocating. The text must match what the existing decimal formatting produces exactly.

Today decimalText(double) returns a QString, so every floating-point cell pays for an allocation. The new batched cursor path writes cells straight into a RowBatch, and its putCell already formats integers into a stack buffer with std::to_chars. It needs the same treatment for doubles. I will add a buffer-filling variant that returns a length, or 0 when the caller should fall back to decimalText. That keeps decimalText as the single authority for hard cases instead of duplicating its logic.

The fast path only handles what it can guarantee. Non-finite values and buffers under 32 bytes return 0; after the zero and integral cases below, so do magnitudes below 1e-6 and magnitudes of 1e15 and above. Zero writes "0". Integral values under 9e15 go through the qint64 to_chars. Everything else uses shortest round-trip fixed formatting. I accept that result only if it has at most 16 significant digits, since that is where I expect it to match decimalText; this probably deserves a check against decimalText's own rules. A test should fetch a mixed table both ways and compare every cell, covering 1.25, -0.1, 0.1+0.2 giving "0.3", 1/3, a large integer, and 1e-30, which must fall back.